Hovering or editing a cell in the fibres, K and T1 grids uses the wrong cell: hints and the "can this cell be edited" decision come from the transposed cell (row and column swapped). Both should reflect the cell the user actually points at or edits, including on non-square grids.

The grid callbacks in connectEvents receive (col, row) from the widget. The lambdas then forward them to the form's handlers as (row, col): TabFibresCanEditCell, KGridHint and T1GridHint all get the arguments swapped. These handlers keep the old column-first convention, which I should confirm against their signatures. So every hint and edit check is looked up at the mirrored cell. On the diagonal nothing looks wrong. Off the diagonal the result is wrong, and on a non-square grid the index can probably go past the other dimension.

I'll fix the call sites and leave the handlers alone. Their bodies index cells column-first, and rewriting them would touch more logic than this bug needs. attachCopyOnClick had the same swap in its call to TABLEAUClickCell. I'm taking its definition out of this file, but it is still called for T1, TabFibres and K. Its definition elsewhere needs to pass column-first too and must still link. Tests should check a hint and an edit permission at a cell where row differs from col, and a copy-on-click at such a cell.